The source doesn't match the project's formatter style. Examples include trailing comments in struct opj_cio that are aligned one column too far, plus similar misalignments and over-long lines elsewhere. Reformatting the tree should leave everything consistent, so that later diffs carry only real changes.

The opj_cio struct holds eight fields: cinfo, openmode, buffer, length, start, end, bp and buffer_handle. Their trailing comments start one column further right than the formatter's alignment rule puts them; that rule is the longest declaration plus two spaces. The other headers have the same drift. In opj_image the comments sit too close, and in opj_mqc_state and opj_mqc they sit too far. The .cpp files also have lines longer than the column limit. The fix is to run the formatter across the tree and not hand-edit only this struct. Hand-editing would leave the next formatter run to reflow everything again.

Nothing about layout or meaning changes. Field order stays the same, which matters because the benches build opj_cio by aggregate initialisation in declaration order. Those initialisers only get rewrapped. No test is needed beyond checking that the tree still builds and the formatter's check mode reports a clean tree.